In permutation mode there is no on-screen sign of which reflections have been chosen or how far a run has gone. The chosen reflections should be ringed and numbered on the lattice. The header should also show a short progress note such as "chosen 3 of 12" or "maps 250 of 1024". Without these, the user has to keep count in their head.

The global state already tracks the permutation through NOF_PERMUTED, permuted[] and perm[], and init_state() resets them. Nothing records whether the chosen reflections are currently marked on the lattice, and there is no text for the header band to show. I am adding two pieces of state next to the existing permutation variables. CHOSEN_MARKS is an int flag telling the lattice drawing to ring and number the chosen records. perm_note is a char buffer of PERM_NOTE_SIZE holding the note, left empty outside permutation mode. init_state() has to clear both, the flag to 0 and the note's first byte to '\0'. That way a fresh state draws no rings and no note, and the header test can count on an empty note by default.

I use a fixed char array instead of a std::string, which keeps it in line with the other plain C-style globals. The header puts the note at the start of the read-out row instead of giving it a row of its own, so the map's box does not move. A test should check that the band's row count and header_bottom stay the same with a note set. It should also check that on a narrow panel the read-out's last fields move to a later row to make room.